The strip hides for "full-screen" apps by guessing from window geometry and stacking layers. That guess is wrong both ways. A maximised window without decorations gets treated as full screen, and a real full-screen window can be missed depending on panels. A monitor's number also changes when it moves to another port or XWayland renames it, so the player's chosen screen is lost. We want full screen to follow what the window itself declares, plus old games' unmanaged windows covering the screen. We want a monitor to keep its number wherever it is plugged in, and a sensible fallback screen when the chosen one is absent.

Today `fullScreenWindowOn` takes the screen frame, a `topInset` and a list of entries tagged with a stacking layer. It looks for a window on the normal layer that spans the screen's width, reaches the bottom edge and starts no lower than the top plus the inset plus one. It gives up if a menu-bar-layer window spans the top edge. Everything is inferred from shape. A borderless maximised window on a panel-less desktop looks exactly like a video player in full screen. A top panel stacked over a real full-screen window makes the rule answer false. The inset parameter exists only to paper over notches. None of this asks the window manager what state the window is actually in.

The better signal is the window's own declared state. On X11 that means reading `_NET_WM_STATE_FULLSCREEN`, and the X11 side is gaining that atom and listening to property changes on every managed client, not just the active one. So each entry now carries a kind: ordinary, full screen, or unmanaged. The rule becomes simple: any non-ordinary window whose bounds contain the screen. Unmanaged windows still need the geometry test, because an old game's override-redirect window declares nothing, while a menu or tooltip that is also unmanaged must not count. Containment handles both. I drop `topInset` and the layer constants entirely rather than keep them as a fallback, since keeping them would bring back the false positives.

For slack I shrink the screen rectangle by half a point on each edge before the containment check, so fractional device pixel ratios still match. A window spanning both monitors contains each of them and should hide the strip on both. A full-screen window still mid-resize, narrower than the screen, should not count yet. Having several windows where one qualifies must still count.

The strip also needs to pick a screen, and I am pulling that decision into a pure function so it can be tested without real outputs. An explicit number picked by the player wins. Zero means "any", and then the screen holding the focused window's centre is chosen, so a straddling window belongs to whichever screen holds its middle. An unplugged number falls through the same way. With no focus, or focus off every screen, the primary screen is used. If the primary index is out of range, the first screen is used. With no screens at all the result is -1.

The display number currently hashes the connector name together with the EDID fields. Moving the cable, or XWayland's own naming, therefore yields a new number. I want the EDID identity to drive the number when there is one. The connector name still has to break ties between identical monitors that lack serials, and it has to serve alone when there is no identity at all, as with virtual outputs. The null-screen case keeps returning 0.

Tests should pin each of these behaviours. For full screen: ordinary windows never count, even at full size; a declared full-screen window counts; an unmanaged window counts only when it covers the screen; a window on the other screen does not count; one spanning both screens does; and the half-pixel tolerance holds. For screen choice: each fallback step in order. For the display number: stable across ports and across XWayland names, distinct between serials, with the name as tie-breaker. The strip's fake desktop must build its entries with the new kind, and it probably needs to count the new show and raise hooks.